Reading a frame stamp from a JPEG means walking the marker segments in the header, and that walk lives inside the frame-stamp reader. Other code now needs to inspect JPEG header segments too, probably to learn a frame's dimensions now that the simulator can be given a frame size. Copying a second hand-written marker walker risks the two drifting apart on bounds checks and edge cases. The header walk should be shared, and frame-stamp reading must behave exactly as it does today.

Today ReadFrameStamp does everything itself. It checks for the SOI marker, then loops while at least four bytes remain. It skips 0xFF fill bytes and the length-less TEM and RSTn markers. It stops with false at SOS or EOI, or when a segment length is below 2 or runs past the buffer. For each comment segment it tries ParseComment and returns true on the first one that parses. Only the comment test belongs to frame stamps; the rest is generic JPEG header walking that any other header reader would need.

I plan to move that walk into a shared header, JpegSegments.h, as VisitHeaderSegments. It takes the buffer and a callback that gets the marker, a pointer to the payload after the length field, and the payload length (segment length minus 2). The callback returns true to stop with success. ReadFrameStamp then shrinks to a lambda that matches kComment and calls ParseComment. The marker constants move out with the walk, and only kComment stays local. A callback keeps the early exit that the comment search relies on without allocating anything. Returning a list of segments would be the other choice, but it would lose that early exit.

The helper has to keep every current rule: the SOI requirement, a null or short buffer, fill bytes, the TEM and RSTn skips, stopping at SOS or EOI, and the length bounds. Tests should pin down each of these. They should also check that a non-stamp comment is skipped and a later valid one is still found, and that a comment placed after SOS is never reached. The new size-reading code should probably be built on the same helper.